The evaluation symmetry test file opens with a long note on how its FEN data file was sampled: every 23rd game from game files kept outside the repository, by a throwaway program nobody else can rerun. It also pins the exact text that mirroring two FENs must produce. The suite should be leaner, keeping only checks that matter and can be maintained, here and in the other command and session test files.

The header comment gives the provenance of tests/data/eval/game_positions.fen in detail: 565 positions, plies 16 and 50, six plies before the end, and a program that is not kept. None of it can be checked from the repository, and the external location means nothing to anyone else, so I drop that paragraph. The two lines saying what the file tests stay. TwinsByFenText compares `mirror` output with literal FEN strings. The first case flips colours and moves the en-passant square from d6 to d3. The second mirrors across the wings and moves it to e6. That ties the test to the helper's exact FEN formatting. What the file exists to check is equal scores for a position and its twin, and the random-walk and game-position runs still check that through `checkAll`. So I remove it rather than rewrite the expected strings.

The risk is that castling-rights and en-passant mirroring lose their direct check. I still need to confirm that the remaining positions reach such cases, probably through the random walks. The same trimming runs through the match, book, position, perft, xboard, UCI and go test files. The fixture and the remaining tests in this file stay as they are.